When the translated input would be too large for the window to hold, the error reports it in English only, even when the program is running in German or French. That message should appear in the user's language, like the rest of the engine's messages, while still giving the byte count.

In InputTranslation::Translate, when the result is larger than kMaxInputLength, the code builds an EngineError of kind InputTooLarge. Its message is English text put together with std::to_string. No translation step touches it, so a German or French user gets this one message in English. The other tests suggest that engine messages are being made translatable throughout, in the batch command and in the window, so this one should follow the same pattern.

I'll pass the text through QCoreApplication::translate with the context "InputTranslation". The size goes in through %1 and .arg() rather than by joining strings, so translators can move the number within the sentence. Then I convert it with toStdString(), because EngineError still carries a std::string. .arg() should accept the size_t from size(), though that is worth checking. A test in another language should probably pin down the translated wording and the number. The catalogue entries for this string also still need adding.